The full check is slower than it should be on large extracts. Nearly every amount is plain digits with a decimal point, and nearly every value and chunk is pure ASCII. Even so, each amount that is not very short goes through full currency normalisation with a heap scratch string. The UTF-8 look also walks every value byte by byte. I want these common cases settled cheaply, with exactly the same findings as today. Separately, the coming W-2 social security and Medicare checks need to read an indicator the same way the indicator rule does, so that reading should be shared.

Today AmountFinding returns early only when IsShortPlainAmount accepts the trimmed value. Any other value goes to NormCurrencyView with code 'C' into a std::string scratch, is trimmed, and is parsed with ParseCurrency before the sign, cents and size are judged. Most amounts that miss the short test are still simple: digits, one decimal symbol, perhaps a minus sign or characters the rules drop. For those values, the normaliser and a possible allocation are wasted work. LooksLikeUtf8 ORs every byte into one unsigned char before it decides the value is ASCII. The parallel collector calls it per value even when the whole chunk has no high byte.

For amounts, I'll use PlainShapeValue from the rules' fast path. It writes into a 32-byte stack array and gives back a view of what the rules would make of the value. Only when it declines does the old normalising path run, so anything odd behaves as before. A separate simplified parser would be a second definition of "plain" that could drift from the rules. Reusing the rules' own shape keeps the finding in step with what the conversion writes.

On that plain text, PlainAmountFinding decides in the same order the findings matter. For a 'c' amount, a '-' in the original value is MinusDropped, but only if the plain text has a nonzero digit, so "-0.00" is not reported. I test the original value, not the plain text, because the rules have already dropped the minus. Next, HasDigitsPastCents gives AmountBeyondCents. The size check avoids parsing. I strip leading minus signs and zeros from the whole part. With nine whole digits or fewer, the value cannot exceed either limit: the smallest stated limit, 999,999,999.99 on W-2, has nine. Parsing happens only for longer whole parts when a largest is known. Then the value is AmountTooLarge if it is above largest or below its negative.

For ASCII, I'll add IsAscii. It ORs eight bytes at a time through memcpy, so unaligned data is fine, then handles the tail byte by byte and tests the high bit of every byte. LooksLikeUtf8 keeps its sequence scan and starts with this test. The collector can test the span from the first place's begin to the last place's end once per chunk. If that span is all ASCII, or there are no places, utf8Found starts true and the per-value look is skipped. The span includes separators, but they are ASCII, so a stray high byte there only sends the chunk back to the per-value path.

The indicator reading currently lives as a local IsSet in the record findings file. The amount relations for W-2 social security and Medicare need the same reading, probably for the Not subject to FICA indicator. So I'll move it beside the other value findings as IsIndicatorSet and call it from FactsOf. Its header needs declarations for IsIndicatorSet and IsAscii, and the parallel collector needs to include it.

Tests should compare the new amount path with the normalising path on many inputs. They should cover "-12.00" and "-0.00" under 'c', a third decimal digit, and whole parts with leading zeros that look long but are small. They should also cover amounts just over and under the W-2 limit, and values too long for the 32-byte buffer. For IsAscii, I'd test lengths 0, 7, 8, 9 and 16 with a single high byte at each position. A chunk that holds one UTF-8 value should still report Utf8Extract.